In the per-kind structure test, the check that the first editable master control has focus after NM_NOTEOPEN finds the focused widget's name with its own parent walk. The Tab walk just after it uses a different one. The two can name the same widget differently, so the assertions may disagree about what "focused" means. Both checks should resolve a focused widget's name the same way, with the assertions unchanged.

Right now, after opening the note, the test takes QApplication::focusWidget() and climbs parents while the name is empty. It stops at the first widget with a name or at one with no parent, then compares the name with `first`. A few lines later, the keyboard-walk section defines a `named` lambda that climbs the same way but stops at `form`. For the usual case, where focus sits in an unnamed child of a named control, both give the same answer. At the edges they differ. The old loop can climb past `form` if the form ever has a parent, and it treats the top-level window differently from the lambda. Keeping two versions of one idea invites exactly that kind of quiet drift.

I'll move the `named` lambda up, ahead of the focus assertion, and compare `named(QApplication::focusWidget())` with `first`. That drops the inline loop. The lambda already handles a null widget by returning an empty QString, so the assertion stays safe when nothing has focus. The comment on the first control I'll drop, since the name of the lambda call carries it. The Tab-walk comment stays with its loop. The test still has to pin down two things: the first non-label, non-check master control gets focus when the window opens, and the Tab order is as the walk expects.